Tape faces on the strip are too costly to animate. While a face plays or is marked, every window tick repaints the whole face. Because the strip scales faces with a component transform, each picture on the face (cassette, reels, tag) is resampled pixel by pixel on every frame. Everything beneath the face is redrawn too. With several tapes turning, this adds up. Turning and marked faces should cost roughly what actually moves on each frame: reels, belt marks, play dot and marching outline. The result must look the same, including when the face is drawn smaller into a glass panel's capture.

Right now LoopTape polls the processor once per tick in refresh. It repaints when something it shows has changed, and on every tick while it animates or is marked, that repaint covers the whole face. paint draws everything in the face's 298 × 236 units through the strip's transform: shadow, cassette, outlines, group bar, belt, length text, and each reel via drawReel, which rotates the reel picture by its angle with a scale constant, a gloss arc and a rim colour. So a turning face resamples the cassette and both rotated reel pictures every frame. The framework also repaints whatever lies under the face's bounds: the window background and the grid cell.

The root cost is resampling. An image drawn under a scaling transform, or offset by a fraction of a pixel, is far more expensive than a plain copy. The fix is to render each picture once for the exact pixels it lands on, then copy it. That is what a placement describes: pixels per unit, plus the sub-pixel phase of the origin. I am adding it as a small shared header so other views can use it. The still parts become one cached picture, keyed on everything they depend on: placement, colour index, group colour, selection, animating, state, length text, and, for a stopped face, the reel angle and play phase where the marks came to rest. Turning reels come from pictures made in advance at a set of angles. getShownReelAngle snaps to the nearest of those while animating and returns 0 otherwise. I also need reelTurn to fold reelAngle into 0 to 2π. The state tag lies over a turning reel, so it gets its own cached picture too.

Caching alone doesn't stop the layers beneath from repainting. A component-level image buffer wouldn't land on pixels under the transform either. So I'm adding an opaque child in the face's parent, with no transform, sitting at whole pixels over the turning middle. The framework then skips everything under it, and the face leaves that area to it. The whole face draws through one routine, drawFace, which takes a region: whole, around the turning part, or only within it. That keeps the child and the face drawing identical pixels. Per-tick repaints shrink to turningArea while the face turns and to the mark outline's ring while it is marked.

The child must be placed only where it is truly opaque. opaqueArea is the cassette reduced clear of its rounded corners and soft edge, and it is empty if the cassette picture can't be decoded. The child shows only if several things hold. The face has a parent, is visible and animating, and its transform is axis-aligned with positive scales. Its pixel bounds must also fit inside the largest whole-pixel rectangle within the transformed opaque area. Otherwise it hides. It follows the face through move, resize, visibility and parent-hierarchy callbacks, and takes no mouse clicks, so scratching and dragging still reach the face. It is declared last among the members because it listens to the face.

turningArea has to cover reels drawn at the nearest whole pixel to their centres. So the reach grows by half a pixel in units, with the scale clamped to a floor of 0.05 so a tiny transform can't blow it up. When the face is drawn smaller, as in a glass capture, drawMoving runs without a placement and the pictures are resampled. That path is rare, so it can stay.

Tests should pin down the following. getShownReelAngle returns 0 when not animating and a frame angle when animating. opaqueArea is empty without a valid cassette picture. StillKey equality misses on any changed field, for example a stopped reelAngle. The turning part hides under a rotated or mirrored transform and when the face stops. A face drawn whole matches the composite of around and within the turning part at the same placement.